The data file check turns away any file that holds an object packed on its own, which is what the dat tool writes with per-object compression (-c1). Such files load fine with Allegro, so the check should accept them. It should do so only when each packed object really unpacks to its stated size from exactly its stated packed bytes. A packed bitmap must still hold exactly its pixels, and the total unpacked data must stay within the existing size limit. Files cut short at any point must still be rejected.

Today `object_is_whole` reads each object's file size and data size as big-endian longs. A negative data size marks an object that the dat tool packed by itself, and the function rejects it outright with "an object is packed on its own". When the data size is not negative, the two sizes must agree and fit in what is left of the stream. Bitmaps are then checked by `bitmap_is_whole` and everything else is skipped as plain bytes. So any -c1 file fails, even though the loader handles it.

To accept these objects I have to know what they unpack to. The most faithful way is to run Allegro's own LZSS decoder over the bytes, the way the loader does, rather than writing a second decompressor that might disagree with it on some edge case. `lzss_read` wants a PACKFILE, so I'll wrap the in-memory string in a small vtable that only supports reading: getc, fread and feof. Ungetc, putc, fwrite and fseek just fail. That is cheaper and tidier than writing a temporary file. The decoder can read past the object, so I'll count how far the read position moves. I require two things: it has produced exactly the unpacked size, and it has used exactly the stated packed size. Asking for an exact match on bytes used is stricter than the loader probably is, but it keeps the walk through the following objects in step and leaves no ambiguity.

The unpacked size comes from negating the data size as a 64-bit value, so the most negative long does not overflow. The sum of unpacked sizes draws on a budget that starts at `MAX_DATA_SIZE` and is threaded through from `structure_is_whole`. One packed object, or many small ones, then cannot make the check allocate without bound. I'll reject a size of zero or less, a size over the remaining budget, and a packed size that is negative or runs past the stream, all before allocating anything. A packed size of 1 with an unpacked size of 16 must fail, because the decoder gives out early. The same holds for 0x80000000, whose unpacked size is far over the budget. The decoder and the packfile must be freed on every path, including when one of them fails to be created.

Since a bitmap can now arrive packed, `bitmap_is_whole` should look at the unpacked bytes. So both paths copy the object's content into a string: a plain object through a new `take` on the stream, a packed one through the unpack. I then run `bitmap_is_whole` on a fresh `Stream` over that content, with the content's length as its size. The test for unsupported types moves ahead of the size reads. That way those objects are refused by type before any unpacking is done for them.

The comment in the header on `datafile_is_safe` should say that objects packed on their own must unpack to their size. The bad-file table has an entry named for the old reason, and it needs renaming to describe the new one: a packed object short of its size. I'll add an entry for a packed object whose size is the most negative long.

A test should write a file the way the dat tool does with -c1. That means a bitmap in a packed chunk followed by a plain data object. The test then checks that the file is accepted, loads through `load_checked_datafile`, and has the expected pixel and the expected trailing bytes. Every prefix of that file must be rejected, since a cut can land inside the packed stream where the decoder might quietly run short.